Extraction from disk images loses structure and pads files. When a tar sample is extracted, its directories do not come out as folders holding their files; the output should mirror the archive's tree, with usr, usr/lib and etc made as real folders. A BASIC file such as PAYROLL/BAS is written at its full allocation of 1280 bytes rather than its true length of 256, and its directory line reports an end-of-file byte that does not match the entry. Extracted files should have their exact recorded length, and the listing should show the real end-of-file fields.

Today the CLI tests count extracted output with a flat directory_iterator over the output folder and expect that count to equal the sample's file count. That matches the current behaviour for tar, where nothing under the output is nested. It also expects PAYROLL.BAS on disk to be 1280 bytes, five 256-byte sectors, and the JSON line to read EOFB=4D. Both expectations capture the faults I am fixing rather than what a user wants.

For tar, directory entries should become folders, with files placed beneath them. So the test has to walk the output with recursive_directory_iterator and count folders and regular files separately. For the xenix-tar sample, the expected file count becomes one less than c.files, and I expect exactly three folders: usr, usr/lib and etc. The CP/M and UCSD samples should still produce only files and no folders, so I check zero folders for them. This pins down both the nesting and the fact that non-tar extraction stays flat.

For PAYROLL/BAS, the extracted file should be cut to its recorded length. The test now expects 256 bytes, and the directory line expects EOFB=00 with EOFS=0000, S=5. The JSON content keeps the full sector dump, still 5 × 256 bytes shown as two hex characters per byte, and the BASIC listing still starts with "10 REM PAYROLL". So only the written file is trimmed, not the raw content the JSON reports. I need to check where the reported EOFB value comes from and make the end-of-file fields consistent between the listing and the length used on extraction. Probably the sample fixture needs to carry the real end-of-file fields as well.

On the sector side, the code that reads a sector's bytes finds the slot by record number and copies its data. I am pulling the slot lookup out into findSectorSlot, which returns -1 when the cylinder or side is out of range or the record is missing. readSectorData then uses that slot, so code that needs the slot itself can reuse the same lookup. Its behaviour stays the same: when several sectors carry the same record, the last match still wins.